Opening the grades screen is slower than it needs to be. Its loading spinner, its error message and its "Aucune matière pour cette classe" empty state are all built and styled up front, even though most visits show none of them. These panes should only be created the first time they are actually needed. Their object names, texts and the director-only "Gérer les matières" action must stay as they are.

Right now the GradesScreen constructor builds m_loading through spinnerPane, m_error as a QLabel and m_noSubjects as an EmptyState. It names and styles each one and adds all of them as panes before anything is shown. In refresh(), the director check also attaches the "Gérer les matières" action on m_noSubjects when a directeur lacks it, or removes it when anyone else has it. That means the empty state has to exist just to have its button managed. The fix is to give each of the three panes an accessor that creates, configures and registers it on first use. The three pointers start as nullptr. I keep the director flag in m_director so that whoever creates the empty state can apply the right action at that moment. refresh() only re-applies the action through offerSubjectsManager when m_noSubjects already exists. Otherwise a role change before the pane exists would be lost, or it would force the pane to be built.

Two edge cases matter. First, withoutSubjects(m_error) runs right after errorPane() has been called, so m_error is non-null by then. Second, showPane has to hide panes added later, which addPane's m_panes list probably already handles. This fits with building the widgets directly under body(), since a widget that changes parent is styled a second time. The header comment needs a note that these three panes are made when first shown. Tests should check that "gradesLoading", "gradesError" and "noSubjects" do not exist until their states occur. They should also check that the empty state offers "emptyStateAction" only to a directeur, including when the role changes after the pane has been created.